When Linkward is started with a link but no display is available (neither DISPLAY nor WAYLAND_DISPLAY set), the start cannot build its application, yet its own link is still waiting to be routed to the picker. It is not settled what happens then: the start must not hang waiting on the picker. It should report "error while building Linkward: Could not open the display" on standard error and end with exit status 101, whatever its link's routing state. We want this behaviour pinned by a test so that it does not regress unnoticed.

The instance tests spawn the real executable with posix_spawn, passing null file actions, so the child inherits the test runner's stderr. A test can then check exit status and side effects, but not what the program says when it fails. For the no-display case the message is the behaviour that matters, so I have to capture it. I also think the order matters: the start's link is waiting for the picker, and the build failure must end the process and not leave it parked on that link. I still need to confirm that the start reports this and exits 101. The test will pin it either way.

I'll give spawn an optional stderr_path. When it is set, a posix_spawn_file_actions_addopen redirects fd 2 to that file, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. With the default empty path the actions object stays empty, so existing callers behave exactly as before. Redirecting inside the spawn is cleaner than dup2-ing the parent's own stderr around the call, which would also swallow gtest's output. Opening a pipe would need a reader, and that is overkill for a one-shot message. This needs fcntl.h for the O_ flags. The actions object must be initialised before the call and destroyed after it in all cases.

For the test I'll write a config with write_config(false). Then I'll unset DISPLAY and WAYLAND_DISPLAY with ScopedEnv so that whatever the runner has doesn't leak in, and spawn with a link. The test polls waitpid with WNOHANG through the wait_until helper, with a generous 60s bound, because a hang is the failure mode I'm guarding against and a blocking waitpid would hang the suite. Once reaped, I reset pid_ to -1 so the fixture's teardown doesn't try to kill or reap a pid that is already gone.

The assertions are that the process exited normally (WIFEXITED) with status 101, and that stderr reads exactly "error while building Linkward: Could not open the display\n". An exact match, not a substring, also catches any extra noise printed before the error. In the same spirit, the data-file test for a first run can assert that loading with missing files prints nothing to stderr, so that silence on the normal path is pinned too.